The worker loop in `work` and the wait inside `finish_oldest` each carry their own copy of the same step: pick the oldest waiting job and convert it, or wait on the pool monitor when there is none. This is pure duplication. The two copies should become one shared step so they cannot drift apart, with no change in behaviour.

Today `work` loops while `pool.stopping` is false, and `finish_oldest` loops until `oldest->state` is `JOB_DONE`. Each loop body calls `next_waiting()`. If that returns nullptr, the body calls `platform_monitor_wait(pool.monitor)`. Otherwise it calls `convert_taken(j)`. Both run with the monitor entered. Only the loop conditions differ. A fix to one body, such as how a job is picked or how waiting is done, would otherwise need to be repeated by hand in the other.

I will lift the body into one small function and leave each loop condition at its call site. A shared loop with a predicate argument would be heavier and would hide the two different exit conditions, so I am not doing that. The comment on the new function must state that it is called inside the monitor, because `convert_taken` wakes all waiters and the wait releases the monitor. Behaviour stays the same, so existing tests should pass unchanged. Still worth covering: a worker exits once stopping is set, and `finish_oldest` returns only after the job reaches `JOB_DONE`, even when it converts other jobs on the way.